The service backends disagree with each other. Starting a running service, stopping one that isn't started, or acting on one marked for deletion gives the Windows service control manager's wording on Windows, but the backends without texts of their own should give that same wording. A Stop that times out should also report it the same way everywhere, for example "service NAME did not stop within 20.1s". Tests need a way to drive timeouts without waiting the full 20.1s limit, and `movrik-sc query` needs the local manager's own view of a service's state.

Today the header exposes kStopWaitLimit (20100 ms) and kStopPollInterval, plus one factory per backend that takes only a directory. A test that wants to see a Stop give up must sit through the whole 20.1s. Nothing in the header gives the refusal texts or the timeout message, so each backend probably words them its own way. I will define the three Windows texts once as constants: "An instance of the service is already running.", "The service has not been started." and "The specified service has been marked for deletion." I will also add one StopTimeoutError(name, limit) that every backend calls. It can use the new FormatSeconds in the process header so that "20.1s" and "0.25s" read alike in every message.

For the limit, I will add overloads of MakeLocalServiceManager and MakeSystemdServiceManager that take a stop_wait_limit. The existing single-argument forms stay and keep kStopWaitLimit. I prefer this to a global setter because it keeps the limit local to the backend a test builds.

Services() should pick its backend through one MakeHostServiceManager, defined per OS, so the choice sits in one place. `movrik-sc query` prints STOPPED, RUNNING or STOP_PENDING, so I will expose QueryLocalService over the state directory as a small enum, with kServiceNotInstalled returned when the service does not exist. Tests should pin down the following: the exact refusal texts from both Linux backends; a timeout message that uses a short limit and shows its formatted seconds; and a restart, checked by a changed pid file rather than by the start-up log, because every start empties that log.